The helper the tests use to build a swept parameter row (choose a data type for an engine, set min, max and step, compute the step count) lives in the dialog-test helper header, next to widget utilities like ShowActive. Any test that only needs to describe an iteration series has to pull in that Qt dialog header to get it. I want the sweep-building helper to live with the other series-level test support, so every test builds sweeps the same way without depending on dialog plumbing. The sweeps themselves, and all test results, should stay exactly as they are.

Right now the dialog-test header defines an inline SweepOf(type, engine, min, max, step). It makes an IterationParam, calls ChooseDataType with the engine so the values are in that engine's units, sets minValue, maxValue and stepValue, calls ComputeSteps and returns the row. It sits right after ShowActive, which shows a widget, activates it and waits with QTest::qWaitForWindowActive. Describing a series has nothing to do with showing a window, yet that is the only place the helper lives.

The fix is to make the sweep helper part of the series-level test support in IteratorSeries.h, call it Sweep there, and delete SweepOf from the dialog header. I add an include of "IteratorSeries.h" to the dialog header, so every file that already includes it still reaches the helper without touching its own includes. I prefer this to keeping SweepOf as a forwarding alias. An alias would leave two names for the same thing, and the next test author would not know which one to use. Renaming every call site in one step keeps one spelling everywhere.

The call sites are easy to find. In the run-dialog tests I rename the bore, IVC and EVO sweeps in the run/halt/restart state test, the IVC/EVO sweeps in the closing-refused test, and the stroke sweeps in the three-test, criterion-switch and closed-baseline tests. The quit test and the best-surface GL test need the same rename. ConfigureSeries, which mirrors what the setup dialog's OK does with the rows, stays in the dialog header for now. I also need to check that nothing else in the project still calls SweepOf. A leftover call would simply fail to compile, so the build will catch it.

What needs care is keeping Sweep's body identical. ChooseDataType must run before the values are set, because it ties the row to the engine's units. ComputeSteps must run last, or the step count will be stale. The tests depend on exact counts. The stroke sweep from 3.40 to 3.50 by 0.05 should give the three tests that the "keeps three" test expects. The best-surface test's comment says 3.40 to 3.51 by 0.01 makes 12 tests, of which ten are kept. Any change in how the float endpoints are rounded inside the helper would show up as a different count, so I carry the sequence over exactly and do not tidy it.

No new test is needed. The existing dialog, quit and GL tests already check the step counts and series lengths that depend on the helper, and they should pass unchanged after the rename. A clean build does not prove that IteratorSeries.h compiles on its own, because the dialog header includes it after its earlier includes.